The status bar and error messages in the map-file code are hard-coded Japanese literals. They can never appear in another language, even when a translation is installed. The three affected messages are the missing-stamp-panel note, the prompt to select a range before saving a stamp, and the "cannot write" error when saving a PNG. These messages should go through the normal Qt translation lookup so the program can be localised.

This file builds its user-facing text with QStringLiteral. MissingPanelsText returns the note about stamp panels absent from the catalogue. SaveSelectionAsStamp shows a status message when the selection block is empty. SpeedButton_PngClick passes a "%1 に書き込めません: %2" string to ShowError. Literals like these are invisible to lupdate and never looked up at run time, so no installed translator affects them. TForm1 is probably a QObject and could use tr(). But MissingPanelsText sits in an anonymous namespace with no object to call it on. Also, the other files in this effort call QCoreApplication::translate with a fixed context per source ("MainStatus", "Unit3", "ProgramFolder"). So I use QCoreApplication::translate with the context "Unit1Files" throughout and include QCoreApplication.

The Japanese text stays the source string, so behaviour with no translator loaded is unchanged. The %1/%2 placeholders must keep the same order through .arg(), so translators see the same placeholders. Joining with ", " is not language text and stays a literal. Nothing here compares status text against a fixed string, unlike MainStatus, so no matching logic depends on the wording. A test could load a translator for the "Unit1Files" context and check that the empty-selection message and the PNG write-failure message come out translated with their arguments filled in.